A scheme whose config.ini has an absurd bottom margin for the buttons (for example ButtonsBottom=70000) should not be able to wreck the main window. Today such a value can make the toolbar collapse or disappear and squeeze the page pane. Oversized or garbage margins should be tolerated like other unreadable settings, leaving a usable layout.

The broken-scheme fixture already feeds garbage into the ini: non-numeric colours, an extreme toolbar weight, a control-character face name, margins like "zz", "--" and "1e9", and "maybe" for a boolean. The check for it wants default-ish colours and then asserts that the toolbar keeps at least 24 pixels of height and that the page pane is shown and at least 200 tall. What is missing is a huge but well-formed integer margin, so I add ButtonsBottom=70000. A value like that parses cleanly, so it probably slips past the existing parse fallbacks and has to be clamped in the layout code that reads margins. That code still needs a look to find where ButtonsBottom is applied.

I also tighten the toolbar assertion. Right now it only checks GetSize().y, but a hidden toolbar can still report a stale size, so the test would pass when the bar has vanished. Checking IsShown() first matches what the pane check already does. The test then pins down that the toolbar is both visible and at least 24 high, and that the pane is still not squeezed.